After the last line of a firmware file is sent, the loader treats the menu prompt coming back as the device confirming the file. But a device that restarted on the last records also shows its banner and prompt, then reads the rest of the file as menu choices, answers "bad choice" and prompts again. That is wrongly reported as success. A prompt followed at once by echoed text in the same chunk is also missed, both during and after the transfer. The loader should catch these cases so a failed flash is not reported as a good one.

Today ShowsRestart and ShowsPrompt feed the whole chunk to Take and test IsPrompt on each finished line, plus once on fTransferLine at the end of the chunk. If the device prints "Choice >" and then echoes "1" in the same chunk, the finished line is "Choice >1". That line does not count as the prompt, and by the end of the chunk the line under way is no longer the prompt either, so the prompt is never seen. ShowsPrompt also returns one yes/no answer, so it cannot tell a plain return to the menu from a restart whose menu then swallowed the rest of the file.

I will feed bytes one at a time and, after each byte, check whether the line under way is exactly the prompt. I only make that check when the byte equals the prompt's last character, so it stays cheap, and it cannot fire when no prompt has been learnt. After the last line, ShowsPrompt becomes TakeAfterLastLine, which only records three facts. The prompt came back. The banner came back before that prompt (recorded only while no prompt has been seen). Non-blank text followed the prompt. The session then decides. Banner plus text after the prompt means the file reached a restarted menu. Banner with no following text can still be a device that prints its banner with every menu, so that alone must not fail the load. With no prompt learnt, any '>' still counts as the prompt. BeginTransfer must clear the three flags.

The existing test expecting "Choice >1\r\n" to be no restart now flips to true. New cases should cover "Load done" alone (nothing set), a prompt split over chunks, banner plus menu with a trailing space (no text after), and banner, prompt, "7", "bad choice", prompt again (all three set). The session code that calls ShowsPrompt has to move to the new calls.